Saved SVG drawings show the plotted segments but no frame or axis numbering, so a reader cannot tell what range the drawing covers. The saved picture should carry the document's frame, with the x and y axes labelled at their minimum and maximum values.

Today DrawingIsShownAndSaved saves the drawing through run->Dessin->SaveTo to both SVG and PNG. It checks that the SVG contains one "<line x1=" element per segment, that the PNG matches the widget size, and that saving into a missing folder throws Error. Nothing checks that the export shows the frame bounds, so a drawing without axis numbers still passes. I want the export to write the frame's extreme values as text. X labels should be centred under the axis, which means an anchor of "middle". Y labels should be right-aligned beside it, which means an anchor of "end". The rendering code that emits these text elements is elsewhere and probably still needs the change. I also need to confirm that the frame lines don't produce extra "<line x1=" elements, because that would break the segment count.

In the test I read the file once into a QByteArray and reuse it for every check. For this document the frame runs from -2 to 4 on x and from -10 to 10 on y. I match the anchor together with the number and the closing "<", so "-2" can't be confused with another label. Each label must appear exactly once. That catches a missing frame and also a frame drawn twice.